Form text can only hold binary data as hexadecimal typed out by hand. Some form resources need to carry whole files, such as a skin package or a raw data blob, and pasting their bytes as hex into the form text is unworkable to write, review or update. When the build converts form text to binary, the converter should be able to pull a named file's bytes into binary data, with or without a 32-bit count in front. Relative names should resolve beside the form text file, and a missing file should stop the build with a clear error.

Today formconv reads the input text and passes it straight to ObjectTextToBinary, which knows nothing about files. The text-side work lives in the parser: inside a binary block, an "@file 'path'" or "@counted 'path'" form is being taught to call a TIncludeReader, a callback that returns a file's bytes or throws an Exception. Without a reader, naming a file is an error. The parser stays free of filesystem access and of any notion of where the text came from. So the tool has to supply the reader, and this is the place that knows the input path.

I take the directory of the input path, everything up to the last '/' or '\', and leave it empty when there is no separator. The reader keeps a name that starts with '/' as it is and puts the directory in front of any other name. It reads the file with the existing ReadFile helper and returns the bytes as a vector. On failure it throws EFilerError naming the full path. The path is narrow UTF-8, so I need Utf8ToWide from CodePage.h to build the wide message. The parser catches the exception and reports it as its own error, so the user sees where in the text the problem lies. Resolving beside the text rather than beside the working directory keeps the build independent of where it runs from. A Windows drive path is not treated as absolute here; that is probably acceptable for build inputs, but I'll note it. The usage comment should say that named files are read beside the text.

A test should cover a relative name resolving next to the input, a missing file producing an error that names the file, and a counted include producing a 4-byte little-endian count followed by the file's bytes.